The game has a rewind action but no rewind icon on the status bar. Players, mostly young children, need a clear picture that means "go back a step". It should sit beside the existing signs, such as the music-off sign, and match their style.

The sprite painters each draw one small icon into a Canvas using shapes like capsule, circle and polygon, with part for outlined fills and fill for flat colour. The sheet builder then places each canvas at its fixed SheetRect. A rewind sign has no painter yet. I'll add one in the same style as paintMusicOffSign: two triangles pointing left in sky blue, drawn on the status bar's purple. For the 44 by 22 rect I'll start them at x 2.5 and 20.5, so each is 19 wide and they overlap by one pixel. To give them a highlight, I'll shrink each triangle by 2 and clip it to the top band, from y 0 to 9, then fill that band with a paler blue. This reuses the grow and intersect helpers instead of adding a gradient.

Other things must change with it. The kRewindSign rect has to be defined, the sheet builder has to call the painter and place the result, and there are separate rewind sound cues. A test, or a look at the rendered sheet, should confirm that both arrows stay inside 44 by 22 with their outlines, and that the highlight stays on the upper half.